The IndexNow settings are packed into two cramped rows at the bottom of the settings tab, because that tab has no room left at the window's fixed size. IndexNow should get its own tab after "关于软件", labelled "IndexNow", with one field per row. The window should stay the same size.

Today BuildSettingsPage creates indexNowGroup_ and places it in grid row 3 across both columns, with the row stretch on row 4. To make that fit, IndexNowGroup squeezes itself. It uses tight margins and vertical spacing and lays out in four columns, with the key beside the checkbox and the key-location and endpoint fields sharing a row. That keeps the page inside the 874×611 window, but the fields are hard to read.

I'll move the group out to a new page added as a fourth tab. It will be a plain column holding the group and a stretch beneath it. The settings grid's row stretch then moves back to row 3. IndexNowGroup can use a simple two-column grid, with each label and its edit on its own row and no tight margins. Widget names stay as they are, so lookups by name should still work, but tests that assume the group sits on the settings page need a look. The window test should pin the tab count at 4 and the fourth tab's text as "IndexNow". The first three tabs keep their titles and the window keeps its size.